The simulator's `prefs` and `apps` edits read the preferences file, change it and save it without taking the file's advisory lock. The toggle module and the preference editor do take that lock. If the toggle module changes the same file while a scenario edit is between its read and its save, one of the two changes is silently lost. The scenario edits should do their read-change-write under the same lock and wait for it as the preference editor does, so that neither side overwrites the other. When the lock cannot be obtained, the run should fail clearly as a simulator failure and not as a scenario mistake.

Today `Runner::editPreferences` and `Runner::editAppList` follow the same sequence. They call `PreferenceFile::load`, apply the change (`set`/`remove`, or `addString`/`removeString`), and then call `save()` when something changed. An unsuitable file produces a `PreferenceFileError` from the edit step, which becomes a `ScenarioError`. A failed save emits a failed write and becomes a `SimulatorFailure`. Nothing holds the advisory lock across the sequence. Any process that changes the file between our load and our save loses its change when we write our copy back.

The preference-file library now offers `prefsfile::editLocked`, which takes a path, a wait time and a callback on a `PreferenceFile`, and `kEditorLockWait`, described as the wait for the preference editor and for quelline-sim's `prefs` and `apps` edits. I plan to use these rather than locking by hand in the runner. The library's own header says these edits should act as the editor does, and putting both verbs through one helper means the lock, load and save happen in a single place. My reading is that `editLocked` returns whether it wrote anything and that the callback returns whether the edit changed the file. I should confirm that in its definition, especially that it skips the save when the callback returns false.

The classification of errors has to stay the same. Errors from the edit itself are problems with the scenario's file and must remain `ScenarioError` with the existing hint text. I catch `PreferenceFileError` inside the callback and convert it there. Any `PreferenceFileError` that escapes `editLocked` must therefore come from the load/save side, and I report those as a failed write followed by `SimulatorFailure`, as save failures were handled before. A new `LockUnavailable` case becomes a `SimulatorFailure` without emitting a write, because nothing was attempted. This depends on `ScenarioError` not deriving from `PreferenceFileError`, and I should check that. If it did, the outer catch would swallow the scenario errors.

For `editPreferences`, the old code set `changed = true` by default, so `set` always saved. The callback keeps that by returning true after `set` and returning `remove`'s result for the remove verb. After the lock is released, the `true` write event is emitted only when `written` is set. `postReload()` still runs for every verb except `PrefsWrite`, whether or not anything was written. That matches the previous behavior for a remove that found nothing. For the app lists, an add of something already present or a remove of something absent still writes nothing and emits nothing. The previous early return becomes the `written` check.

One edge case is the failed-write event for a load failure. In the old code, load never threw at that point and errors surfaced only at edit or save. Now a load or save failure inside `editLocked` emits `emitWrite(..., false)`. That seems acceptable, since the write was attempted and did not happen. I leave the behavior of an unreadable file to the library.

Tests should cover several cases. A scenario edit made while another holder keeps the `flock` for less than the wait should wait and then succeed, and the earlier holder's change should survive. A lock held past the wait should produce a simulator failure with no write event. A non-dictionary file should still give the scenario error with its hint and leave the file untouched. A no-op `apps` edit should emit nothing.